When the program runs as a long-lived FastCGI process, every request formats dates in the time zone the process happened to start with. A request that names a time zone through its TZ variable is ignored, which differs from running as a plain CGI, where the environment's TZ decides. The wanted outcome is that each request's dates follow the TZ it carries. A request without TZ should fall back to the zone the process started with. This keeps CGI and FastCGI output consistent across sites sharing one process.

Today runFastCgi accepts requests in a loop and enters the script folder for each one. Nothing touches the process's TZ, so localtime-based formatting always uses the startup zone. The C library also reads the zone only once unless tzset is called. So even copying TZ into the environment would not be enough on its own. I need to set or unset TZ and then call tzset.

I plan a small RequestTimeZone object, created once before the loop, that remembers whether TZ was set at startup and what its value was. Its enter method looks up TZ in the request. To tell "missing" from "empty", I add Environment::find, which returns null when the request lacks the variable. The existing get folds both cases to an empty string, and setting would fall back to the process environment, which is the very thing being changed. A request with TZ uses it. One without TZ restores the startup state, which could mean unsetting TZ entirely. To avoid needless work, enter does nothing when the resolved zone and its set/unset state match what was last applied. The loop calls it right after enterScriptFolder.

The test should pin down several things. A sequence of requests must alternate correctly between a named zone, no zone (back to startup), UTC, and repeats of the same zone, so the skip-if-unchanged path is exercised too. Fixed Etc/GMT zones make "%z" via formatNow deterministic. The test must save and restore the real TZ and call tzset so other tests are unaffected.